The sysfs tree builder that the provider tests use lives under a testing-only name and header. The tty provider needs that same tree model outside of tests. The builder should live in a shared, non-test home, and the tests should keep working against it.

This test file includes "fake_sysfs.h" and builds a sysfs tree for the tty provider with orvtty::testing::FakeSysfs and orvtty::testing::FakeBridge. It fills in serial, product and a node path that cannot be opened, and checks that the provider still lists the bridge. The "fake" and "testing" names mark this as a test double, but the model is probably the same one the real tree code needs. Moving it into its own header, "sysfs_tree.h", with the types SysfsTree and SysfsBridge in an orvtty::tree namespace makes it one shared piece of code rather than a test-only copy.

Here I only swap the include and the two type names. Constructing the tree from a directory and setting the bridge fields stays as it is, so the test's assertions need no change. Other tests that include the old header and any build target that lists it probably need the same rename, and I still need to check that the old header is gone everywhere.